After the pattern is explained, the backtracking-cost analysis, the step measurement and the rewrite hint run on the UI thread. Each step also parses the pattern again from scratch. On an exponential pattern this work can take noticeably long. It should run in the background and reuse the syntax tree the explanation already has.

Today RewriteHint::find takes only the pattern text. It returns early unless the cost is exponential, and then calls SyntaxTree::parse on the pattern itself. The controller is moving to background work driven by a pattern snapshot that already carries a parsed tree, options and text. Parsing again there is wasted work and risks disagreeing with the tree the analysis used. I am adding an overload that takes the tree. The existing text-only overload keeps its exponential check and then delegates, so current callers behave the same.

The overload repeats the growth check, because the tree-based caller may call it directly. It also returns an empty hint when the tree is not valid. Callers can pass a bad tree without guarding, although the controller already returns early in that case.

BacktrackCost::measure and PatternTranslator::translate get matching tree overloads. A test should check that both find overloads return the same hint for a pattern like (a+)+. It should also check that an invalid tree, or a polynomial cost, gives an empty hint.